The plug-in cannot be unloaded cleanly once any host thread has queried it, because it keeps per-thread state that has destructors, and that pins the module in memory after the host frees it. The index lookup for an image should keep no such per-thread state, and queries made from several threads at once on different images must still return answers from the image each one asked about.

Today `indexOf` first checks a thread-local `tLast` holding the last image pointer, its stamp, a copy of the global `gForgotten` counter and a `shared_ptr` to the index. If all three match, it returns the cached index without locking the registry. `forgetIndex` bumps `gForgotten` so that every thread's cached entry goes stale. The trouble is the `shared_ptr` inside a `thread_local`: a thread-local object with a non-trivial destructor has to be torn down when the thread exits, and that probably keeps the library loaded after the host releases it. The record buffer's thread-local block has the same problem and is moving to a shared pool for the same reason.

I could keep a per-thread cache that holds only raw pointers. But then nothing keeps the index alive after `forgetIndex` or after the registry evicts the entry, so the cached pointer could dangle. The simpler choice is to drop the fast path and let every call take the registry mutex and search `kept`, which already holds a few recent images. Without `tLast`, `gForgotten` has no reader, so it goes too, and `forgetIndex` just erases matching entries under the lock. The cost is one lock per lookup, which seems acceptable next to unpacking a record. A test should run several threads that alternate between two loaded images and check that every id, name and default print mode matches the image asked about.